The tool that swaps the current database for a release works on the database by its path name every time: to check it, to open it in SQLite, to look for a journal, to delete journals and to rename over it. If the file or its folder changes between those steps, the steps can end up touching different files. When the tool runs as root in a folder that other accounts can write, those accounts can put their own file in the user's place. The database should be pinned once at the start and used that way throughout. The tool should refuse when run as root on a folder others can write, and fail clearly if the file is swapped out before SQLite opens it.

Today `acquire` resolves `m_path` with `canonicalFilePath`, checks that the result is a regular file, and stores it in `m_file`. It then hands SQLite a `file:` URL with `mode=rw`. The free function `hasHotJournal` opens `m_file + "-journal"` with `QFile` and compares its first eight bytes with the rollback magic. Later, `replaceWith` deletes each journal suffix with `QFile::remove` and calls `FileReplace::moveOver(release, m_file)`, which finds the target and copies its owner and mode by name again. Each of those steps looks the name up afresh. Nothing ties the file that was checked to the file SQLite opens, reads the journal of, or renames over.

The root cause is that the name is the only thing the code holds. A check-then-use on a path is only as good as the folder it lives in. If the folder can be changed by someone else, the file can be swapped or replaced with a link between any two lookups. I want to resolve the path once in a new `open()` step, keep an open handle on the real parent folder in `m_folder` and the bare file name in `m_name`, and open the file itself into `m_descriptor`. Its identity goes into `m_info`. If `Platform::isPrivileged()` and the folder is writable by other accounts, `open()` refuses outright and sets `m_folderUnsafe` so callers can tell that case apart. A missing file now fails with "%1 is not there".

I could instead keep canonical paths and re-run `QFileInfo` checks before each step. That only narrows the window between lookup and use and doesn't close it. Going through the held folder means every later operation acts relative to the same directory even if its path is renamed. That covers the journal read via `openForReading`, the deletion via `m_folder.remove`, and the rename via `from.rename(name, to, toName)`. SQLite can't take a descriptor, so I give it `m_folder.pathTo(m_name)`, probably a path that goes through the held folder. After `openOnly` I compare `m_folder.infoOf(m_name)` against `m_info` and fail with "was replaced while it was opened" if they differ.

There are edge cases to handle. The journal may be absent or shorter than eight bytes, so the check must require a full read before comparing. Taking the hold checkpoints a leftover WAL into the file, which changes its size and time. So I refresh `m_info` from the descriptor after `m_held` is set, because the backup and the owner/mode copy must see the file as it is now. The descriptor has to stay open until the connection is closed in `replaceWith`, and it is closed right after. Log and error messages switch from `m_file` to `m_path`, since the canonical path is no longer kept.

Other code has to move with this. `FileReplace::moveOver` takes source and target folders plus a reference `FileInfo`, and it calls `takeOwnerAndMode` on the open release file. So `replaceWith` gains a `Platform::Folder &work` parameter for the folder the release sits in. The platform layer needs `File` and `Folder` types with per-object error strings in place of the thread-local `errorString()`. The header needs the new members, the member `hasHotJournal`, and `open()`. Callers must call `open()` before `acquire()` and pass their work folder; I still need to look at each of them.

Tests should pin down several things. A missing path reports "is not there". Under a privileged run, a folder writable by others fails and sets the unsafe flag. Swapping the file between `open()` and `acquire()` triggers the replaced error. A journal that starts with the magic is seen as hot, while a zeroed or short one is not. After `replaceWith`, the target carries the owner and mode captured after the checkpoint, and no journal files are left beside it.